On volumes where a rename cannot refuse to replace an existing name, ntfs-3g for one, a batch renames each file by linking it under its new name and then unlinking the old one. If the program dies between those two calls, the file is left under both names. Recovery then cannot tell how far the batch got and gives up on it, or misplaces the file, so the user is left with a half-renamed folder. Recovery should count such a file as renamed and ask as usual. Finishing should leave only the new name, and undoing only the old one, on journals that record file identities and on those that do not.

Recovery works out progress in two ways. When the journal has no file identities, PlanReading walks each chain and uses OneFreeName: after j steps, exactly one name of the chain is free. A link without its unlink fills every name of the chain, so OneFreeName finds none, StepsDone yields nothing, and Examine gives up on the batch. When the journal has identities, IdentityReading looks each file up under its old and new names. If both names give the file, it assumes a change of case on a volume that folds case, and picks a side by whether the new name is listed. A hard link passes that test by chance and lands on New. Nothing takes the old name away, though, and the undo path would meet a name still in use.

For PlanReading, I keep OneFreeName as the first try. Only when it fails do I check that every name of the chain is present and then look for a step whose from and to are the same file, using folder_.SameFile. That step becomes doubledStep_, and progress is j + 1, since the file counts as under its new name. For IdentityReading, I split the both-names case by listing. If the old name is not listed, it is a change of case and the file is New. If the new name is not listed, the file is Old. If both are listed, the names are two real links, so I record doubledMove_ and answer New.

A cut like this can only happen in the last step done, because the batch stops at the first failure. In ProgressOf I therefore drop stepsDone when doubledStep + 1 is not stepsDone. In IdentityReading::Progress I drop it when done is 0 or when the last done step's move is not the doubled move. That keeps a stray hard link the user made elsewhere from being taken as progress. It then falls into the existing "cannot tell" path instead of being settled by deleting a name.

The extra name must not be removed while the batch is only being examined. The user can still answer Later, and then both names should stay. So PendingBatch carries doubledStep, and Apply settles it first, once the answer is known. On Finish, the old name goes and the step stays done. On Undo, the new name goes and stepsDone drops by one, so the undo does not try to move back a file that is already back under its old name. Both paths then run as they do today.

Deleting a name is not something the folder interface can do yet. OpenedFolder gets an operation that takes a name away only if it and the kept name lead to one file, and raises otherwise, so a race cannot turn it into deleting a different file. DescriptorFolder checks SameFile and then unlinks relative to its descriptor. The fake folder knows no hard links, so it raises. MarkingFolder, the faulty folder and the hooked folder all forward the call. The hooked folder should probably also forward KeepsIdentities and VolumeName, so that tests on a real volume read the same as the volume itself. The test-only folder that throws Overflow for everything also needs the new method.

The test should use real links, so a fake is not enough. A shifted batch of four files renames 4 to 5 and then links 3 to 4 without the unlink. Recovery should report "2 of 4 files have their new names". Finish should leave all new names, Undo all old ones, and the journal should be gone afterwards. The test runs on tmpfs, where identities decide, and on an ntfs-3g loop volume, where names decide, and skips the ntfs-3g row when that volume cannot be mounted.